When a tariff's price is cleared (left NULL) in the base, the general price lookup reads it as 0. The line is then drawn in red as drifting, and the refresh overwrites the line's price with 0. A cleared price should count as no price, the same as a deleted row, so the line keeps its own amounts.

TPrixGeneral::Prix opens the query for the tariff id. If a row comes back, it takes FieldByName("Prix").AsFloat() without checking for NULL. A row whose price was cleared therefore gives 0.0 instead of an empty optional. Callers then see a real price of 0. EnDerive probably flags the line because 0 differs from its stored price, and the refresh writes 0 onto the line. The fix is to keep the field and only fill the optional when the field is not IsNull(). A missing row and a NULL price then both mean "no price", which callers already handle by leaving the line alone. I'd rather do that than special-case 0 downstream, because 0 could be a real price.

The installer lookup ChercherPrixPoseur has the same flaw, so it gets the same guard. A test should clear every Tarif price and then check four things: EnDerive is false, the refresh reports no changes, the line keeps its sale and installer prices, and PrixPoseur for a new installer still returns 0.